When a learner pauses after saying something that matches one of the expected sentences, the audio chain ends the utterance early at the short sentence-end silence. It checks only whether the best path so far is a whole sentence, not whether that sentence would actually be accepted. So a learner can be cut off mid-attempt and handed a rejected result. The utterance should end early only when what was heard so far is a sentence that would be accepted as heard. Otherwise the learner should be able to keep speaking.

Right now `Advance` ends the utterance with `LH_AUDIOCHAIN_EVENT_TS_REC` when four things hold: the front end is in speech, it has not already ended the utterance, the silence has reached `min(kSentenceEndSilenceMs, TrailingSilenceMs())`, and `recognizer.CompleteSentenceHeard()` says the sentence decoder's best hypothesis is in the sentence set. That check never runs the judging that `EndUtterance` applies. A sentence-shaped but poorly matched attempt therefore ends the utterance and is then rejected, when the learner might still have been correcting themselves.

The recognizer side replaces that query with `TryEndAtSentence`. It ends both searches and judges them. If the hypotheses are accepted it keeps them for `EndUtterance`. If not, it resets the cepstral means and restarts the searches, which then catch up on the audio heard so far. That makes each try far more expensive than the old lookup. The old condition held on every frame once the threshold was passed, so calling the new function there would restart the decoders over and over through a single pause.

I therefore keep the frame length in ms in a local `frameMs` and try only while `SilenceMs()` lies in [sentenceEndMs, sentenceEndMs + frameMs). That should be roughly the one frame where the threshold is crossed, assuming silence grows by about a frame each step; this still needs a look. One edge case: if the recognizer is still holding back at that frame, the try returns false and this pause gets no second chance. A later pause can still try, and the front end's trailing silence still ends the utterance as before. `frameMs` uses integer division, the same as the time stamp.

Tests should pin down three things. An accepted sentence ends at the sentence-end silence with its hypotheses. A matched but rejected sentence does not end early, and the speech after it is still decoded. Only one try happens per pause.